Opening the notebook window (記録する, Ctrl+L) for the first time in a session is slow: the window waits while the notebook file is read and checked. The session is going to read the notebook ahead of time once the main window's first frame is out, so that a later Ctrl+L can show the list in the window's very first frame. The session benchmark needs to measure that case too. Otherwise the gain can't be seen or guarded against regressions.

Today sessionCases in the benchmark builds a fresh MainWindow each run and measures only the cold first opening: the window drawn, list and charts filled, and the file checked. Then it measures recording, editing and filtering. That covers Ctrl+L arriving as the main window's first frame is out, with the read ahead only just started. It says nothing about the common case where the user presses Ctrl+L a moment after start-up and the notebook has already been read ahead. That is the case the new read-ahead in Notebook is for, so I want two more Case rows: "after the read ahead: the window drawn" with a 16 ms budget, and "after the read ahead: list and charts filled" with 50 ms.

In each run I add a scoped block before the existing session. It starts and shows its own MainWindow, settles, and calls main.session().notebook().waitForReading() so the read ahead is certainly done. Only then does it mark the start and open a NotebookWindow, pumping events up to 1000 times until it is exposed. Then it records the time the window is drawn, waits for the list to reach the notebook's revision and for drawing, and records the time the list and charts are filled. The window is deleted and the loop settles before the cold case runs, so the two cases don't share a session.

I keep it in its own block rather than reusing the later session, because that session has to stay cold for the first-opening rows. I also update that session's comment to say it measures Ctrl+L with the read ahead only just started. Both new rows are printed after checked.